The CSV import fuzzer only checks that importing, mapping and exporting a grid table does not crash. It never checks that an export can be imported back. I want it to fail whenever a table's own export, imported into a fresh session, yields a different table. A silent mismatch there means users lose data when they edit tables through CSV.

Today the fuzz target picks a variant and table from the first byte and imports the rest as CSV into a session's table. It then collects area usage, builds the area map, and exports, discarding the exported text. Nothing ties export back to import. Loose imports would pass unnoticed: a header naming columns the table lacks, a header missing some columns, or a lone CR that the parser did not treat as a line end. Any of these can produce a table whose export reads back differently.

I'll keep the export string and open a second session of the same type and variant via show. I'll import the export into that session with allowEmpty set, because an export of empty grids is only header lines and the stricter import would otherwise refuse it. The target traps on any fault and on any difference in serialize() between the two tables. This depends on the import itself changing alongside: strict header checks, lone CR as a line end, length limits. Otherwise the fuzzer would flag inputs the import accepts but cannot reproduce. I'll also update the header comment to state this invariant.